The store's tests repeat themselves. Beside the randomized round-trip check, there are hand-written cases that pin exact lane offsets for one small schema and check the little-endian integer helpers byte by byte. A separate file test also fills and reads back an eight-lane mixed schema by hand. These overlap with the randomized coverage, and they break on layout details that are not part of the contract. I want the layout and seal tests trimmed to what only they can catch, so the suite stays lean and easy to maintain.

The layout test file has one case that builds a three-lane schema with nslabs 5 and pins every number by hand. It expects lane offsets of 64, 128 and 192, byte lengths of 60 and 10, data_end 202, seal_offset 208 and file_len 228. Another case writes 0x11223344 and a 64-bit constant through store_u32_le and store_u64_le and checks single bytes. Both are narrow, fixture-style checks. The first restates the padding arithmetic of Layout::compute for one schema. The second covers helpers that every store write and read goes through anyway.

The randomized round trip is being reworked alongside this. It now fills every slab or flat view through the typed mutable accessors and reads the data back through the typed views. That exercises the little-endian path and the lane placement across many random schemas, which makes these two hand cases largely redundant. I would rather drop them than keep them in step with exact offsets. The tests I keep are the ones that state a rule: the seal follows the data rounded to eight bytes, a store with no lanes still pads the header, and verify_seal reports a clear error when the seal is damaged.

I still need to check one thing. Nothing else may assert that each lane starts on a 64-byte boundary after the previous one. If that guarantee matters to readers that map lanes, some other test should probably cover it, for example as an assertion inside the randomized test. The surrounding namespace and the StoreSeal fixture stay as they are. The changed file only loses test cases, so no includes there need to change.